Several source lines in the file-handling code run past the project's column limit. The worst are the long CreateFileW calls, such as the one in InputFile::Open. They should be rewrapped to fit so that the formatter check passes and the code reads consistently. Behavior must not change.

InputFile::Open builds its UniqueHandle from a CreateFileW call whose first line carries the path, access, both share flags and the security pointer. That makes the line wider than the width the rest of the code now follows. The same kind of overflow shows up elsewhere: in IdentityOf, ReplaceableError, Flush, ExclusiveFile, FlushFolder, the FindProgram variants and the UniqueHandle constructor. So this is a sweep, not a one-off. I am re-breaking the arguments so that the nullptr security attribute moves onto the second line with OPEN_EXISTING and the flags. I am not introducing local variables or helper wrappers for the flags, because that would be a structural change dressed up as formatting.

The arguments, their order and their values stay exactly the same. The GENERIC_READ access, the FILE_SHARE_READ | FILE_SHARE_WRITE sharing and FILE_FLAG_SEQUENTIAL_SCAN all remain. The comment about sharing and folders stays as is. There is no new behavior to test. The existing tests passing and the formatter reporting a clean tree are the check.